Several test files each carry their own copy of the same SHA-256 file-hashing code. These copies are a private helper in two test files and inline code in the shared test directory's checksum map. They should share one implementation in the common test support code, so the tests can't drift apart and new tests can reuse it.

Today TestDir::checksums walks the tree with QDirIterator, opens each file, and hashes it inline. Two other test files each define their own anonymous sha(path) that does the same thing and returns an empty QByteArray when the file can't be opened. I want one free function next to writeListFile in the test support code. Its header comment will say it returns hex SHA-256, or empty when the file is unreadable. checksums then calls it and skips a file when the result is empty. That keeps today's behaviour, because unopenable files were already left out of the map.

The other callers switch to the shared function. These are contents() in the helper runner and the ini comparisons in TestFaultsInput::damaged. Their private sha copies go, and contents() still inserts whatever comes back, empty or not. One edge case: a readable file's hex digest is never empty, so using empty to mean unreadable is unambiguous. The existing tests already pin this down by comparing checksums before and after, so no new test is needed.